The source is out of step with the project's formatting rules. Short switch cases sit on two lines where the style wants them on one, and long statements overrun the line limit. I want the code brought into line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TraceModel::data the switch over role gives each case label its own line and puts the return on the next. The cases are Qt::DisplayRole, Qt::ForegroundRole, Qt::ToolTipRole, ByteCountRole and default. The formatter probably allows short case labels on a single line, so it would fold each case into one line with its return. Other files have the opposite problem. Lines there run too long and need wrapping, and small functions such as toInt can collapse onto one line. The job is to apply the formatter everywhere rather than hand-edit a single file. Mixing hand-formatted and tool-formatted code would only lead to the same churn again.

The rewrite is purely about whitespace and layout. Every case keeps its return value, including the int cast of entry.bytes.size() and the empty QVariant for default. No test needs to change beyond its layout. The existing tests should pass with only their layout touched, and a formatting check in CI probably guards against drift.